The library's "remove all dead filenames" command has no coverage. It should drop every entry whose file no longer exists, judged by its Path column. It should report how many were removed and leave the artist and album lists untouched. Without a check, regressions would go unnoticed.

I'm extending the existing duplicates test in LibraryCommandsTest because it already leaves a useful state. After "remove selected", the working list holds /m/B.mp3 and /m/a.mp3. Those paths probably do not exist on disk, so they already count as dead. I add two real songs, "alive" and "gone", show their ID3 data and run library_Update. Then I clear the recorded UI messages and delete the "gone" file. I call tmrWindowUpdate_Timer so the window's state settles the way it would at runtime, then trigger mnuRemoveAlDeadFilenames.

The test should check several things. Only the alive file remains in the working list. Exactly one message is shown, and it begins "It has been detected that you had 3 dead filenames". That count covers the two leftover /m paths plus the deleted file. lstArtist still holds two entries, which shows the command does not rebuild the artist list. The comment records that dead entries are found by their Path column. I should confirm against the command's code that this matches what it actually reads.